A path pasted with double quotes around it, as many shells and file managers copy paths, is refused today. Someone who pastes it has to strip the quotes by hand. Text wrapped in exactly one pair of quotes should name the path inside them. Other stray quotes should still be refused.

Right now the refused-input cases include QuotesAround, which wraps a valid input path in a pair of double quotes and expects it to be turned down. That is the behaviour I want to drop. So the case leaves the refused list, and a positive check, probably a QuotedPath test, has to assert that the quoted text resolves to the same file. The input handling itself still needs a look to see where to strip one surrounding pair.

I want the acceptance to stay narrow rather than trimming quotes generally. BlanksBefore stays refused, which shows that leading blanks are not trimmed. So I add QuoteBefore, a lone opening quote, and QuotesAroundThenBlank, a closing quote followed by a blank. Both pin down that only the exact form, a quote at each end and nothing outside them, is unwrapped. The LongerThanMaxPath case should still hold, since quotes do not change it.